Hall of Fame bookkeeping is tied to the whole game state today. Qualifying a time, inserting an entry and loading or refreshing the fame summary all take the full GameState. Because of that, tests and the stress tool must build an entire game just to exercise the fame list, and must set a played game number on it as a side input.

What is wanted is for the fame code to depend only on the fame count and slowest time, with the game number passed in explicitly. Game completion should work on the program-level state.

Right now QualifiesForFame reads FameCount and SlowestFameTime off a GameState. InsertFameEntry takes the same GameState and quietly reads PlayedGameNumber from it to build the FameEntry. So a caller's only way to choose the game number is to mutate the state first, which is exactly what the Insert test helper does with "316". I'll move those two fields into a FameSummary and have QualifiesForFame, LoadFameSummary, RefreshFameSummary and InsertFameEntry take that instead. InsertFameEntry gets the game number as an explicit parameter. CompleteGame needs fame data, the played game number and solver flags together, so it moves to ProgramState, and the header includes ui/program_state.h for it. EndAssistedGame only touches GameInProgress, SolverUsed and solver, so it takes the narrower SolverGame.

I'm assuming ProgramState converts to both FameSummary and SolverGame, probably by inheritance, so CompleteGame can pass itself through. That still needs a check. ClickTile, the stress runner and the locale test switch to ProgramState. The fame tests can build a bare FameSummary. They should pin down that the given game number, not any state field, lands in Fame.dat, and that count and slowest time update after an insert.